The Form1 test suite asserts more than the form is meant to promise, which makes it brittle. It fixes widget details such as input-method enablement and right alignment of the numeric fields. It also pins edge-case entries whose handling has not been decided: a body fat made of a single blank, an age of "0", a name with surrounding spaces kept exactly as typed, and a plain "defaults" row. Any legitimate change to these details turns the suite red. The suite should check only agreed behaviour: focus, tab order, stopping at the first invalid field, and how valid entries are stored.

Today `TestForm1` has a `fieldSettings` slot. It starts the form through `RecordingHost`, looks up `Text1` through `Text5` as `QLineEdit`, and asserts that only the name field has `Qt::WA_InputMethodEnabled`. It also asserts that the other four fields are right-aligned. These are presentation choices, not the form's input contract. The data-driven tests go further in the same direction. `stopsAtFirstProblem_data` expects a body fat of " " to be rejected with `badBodyFat` on `Text5`. `storesEntries_data` expects an age of "0" to store "#3", a name of " 花子 " to be stored with its spaces, and a `defaults` row that stores `DefaultsStored` unchanged.

All of these encode decisions nobody has actually settled. Is a lone blank an empty field or a malformed number? Is age zero a real bracket? Should the name be trimmed? The tests answer those questions by fiat. The "defaults" row probably adds little, because every other row already builds on `DefaultsStored` through `with`. If the form is adjusted in one of these corners, the suite fails even though nothing specified has broken. The simplest fix is to drop these assertions rather than rewrite them to match some other guess.

I could keep `fieldSettings` and loosen it, for example by checking only alignment. But alignment is just as much a cosmetic choice, so I remove the whole slot. That means deleting both its declaration under `private slots` and its definition. I leave the neighbouring rows alone. The negative, over-100 and missing-value checks in `stopsAtFirstProblem_data` still cover body fat validation. The rows for age 24, 24.1 and 25, full-width age, height and the option combinations still cover storage. I also need to check whether the typed `control<QLineEdit>` helper or `Qt` alignment usage elsewhere becomes unused and triggers warnings. `storedUpTo`, `with` and `DefaultsStored` are clearly still used by the remaining rows.

After this, the suite should still pin down the following: opening empty with focus in `Text1`, tab order, the first-problem field and stored prefix for each remaining invalid case, and the exact stored values for the remaining valid variations. The blank body fat, age zero and name whitespace cases are deliberately left unasserted. If one of them is later specified, it should come back as a row reflecting that decision, not the current guess.